The save window and the command-line save each decide on their own whether a read-out record can be saved: is the read-out incomplete, or was no sensor recorded? Each also keeps its own copy of the refusal messages. The two checks and the two sets of text can drift apart. One shared rule and one shared wording should decide this for both front ends.

Today TForm4::FormActivate tests Readout.LastReadoutCompleted itself and beeps with the UI's LastReadoutIncomplete text. It then closes Form2, decodes the SampleTable and refuses when Layout.SensorCount is 0. SaveReadout on the command line repeats the same two checks in the same order, with its own notices constants. I am moving the decision into a data-level plan. It returns the refusal reason together with the decoded table, so the table is still decoded only once and no file is touched before the dialog. A shared text function goes with it. Both front ends then switch on the reason.

The UI needs care about ordering. An incomplete read-out must return before Form2->Close(), because that window still shows why the read-out failed. The no-sensor refusal still comes after the close. The readout command also needs the incomplete text, so it takes it from the shared function. Both duplicated constant sets go. The tests should then compare the literal message strings, which pins the exact wording, and keep checking that the existing file stays unchanged.